The wheel, odds and systems windows each have their own opener on Form1. Each opener repeats the same steps: raise the window if it is already open, otherwise create it, hook it to history changes, hand it to the companion manager, remember it and show it. Three copies of this logic make it easy for one window to drift from the others. I want a single way to open any of these companion windows, so they all behave the same.

Today openWheel, openOdds and openSystems differ only in which QPointer they check and store, which constructor they call, and, for the wheel, one extra connection from numberEntered to pressEntryButton. Every other step is duplicated. The Tools menu, the queued reopen in showEvent, and the benchmarks all call the three separately. I plan to replace them with one openCompanion that takes a Companion enum. It picks the matching QPointer by reference, returns early through raiseIfOpen, builds the window in a switch, adopts it, stores it and shows it.

A small template helper, following, makes the historyChanged→refresh connection for each concrete type. That keeps the pointer-to-member connection type-checked instead of going through a string slot. The wheel still needs its extra connection inside its case. Callers have to move over: the menu lambdas, the reopen map and the benchmark helpers. A test should check that opening each window twice reuses the existing window, and that the wheel still forwards numberEntered.